Several test sources, including the header with the test Document wrapper and the empty OAGIS 7 BOD fixture, have lines longer than the project's column limit. Running the formatter over these files therefore yields a large diff, which buries real changes in review and makes a format check impossible to enforce. The files should be brought into the project's formatting, within the column limit, so that running the formatter over them reports nothing. Nothing the tests do may change: the fixture XML and every call path must stay exactly as they are.

Today the Document helper's constructor, its element-lookup method and text() each pass a long JNI signature string and a one-line lambda to callXml. Those calls run well past the column limit. The kEmptyBod literal, the BOD with an empty data area, is written as a few very long string pieces, several of which are also over the limit. Nothing is wrong in behaviour. The only problem is layout: these lines are not what the formatter produces, so a formatting pass rewrites them every time.

I'll let the formatter's output be the result, not wrap by hand. In the callXml calls that means the method name, the signature expression and the lambda each go on their own line where they don't fit together, and where the lambda is still too long its body moves onto its own line inside its braces. The same style applies in the other test files that change with this header: the amount, quantity and temperature case structs, the script-answer helpers and the sample program that builds a purchase order. Doing the whole set at once keeps the formatting consistent and leaves one clean formatting change instead of scattered noise.

The string literal is the delicate part. The formatter breaks adjacent literals at arbitrary points, for example between "</" and "HOUR>", and between "</" and "CNTROLAREA>". Splitting only at tag boundaries by hand would read better. But a rerun of the formatter might rejoin or re-split those pieces and undo the work. I'd rather keep what the formatter emits, so the file stays stable under it, and accept a couple of odd-looking breaks in a test fixture. Adjacent string literals are joined by the compiler, so where the breaks fall doesn't affect the value.

The edge case to watch is whether the concatenated kEmptyBod text stays exactly the same. Each new break must fall inside the existing text with no character added or dropped. The one after "<NOUN " keeps the space before value. So does the one after "<REVISION ". The DATETIME break before qualifier already exists. I'll check that every piece ends and the next begins exactly where the old text continued. The lambdas also need care: their captures (none in the constructor, by reference in the others) and their return expressions must stay token-for-token the same. The only thing that changes is where the lines break.

Outside this header, the related files get the same treatment: long create... calls, the JNI field lookups, the nested conditional that builds the Vector values, and the callFailure helper all get wrapped. The callFailure helper builds the expected exception message, and its string pieces are only re-wrapped, not changed. As far as I can tell nothing else needs to change. No build or test logic is affected, though I'll probably confirm that no other test sources still go past the limit.

Since behaviour is not supposed to change, the existing tests are the check. The tests that parse kEmptyBod, move the cursor with getElement and compare text() output must pass unchanged. Any change in the fixture's text would show up as a mismatch in printed documents. Beyond that, running the formatter again over the touched files should produce no further edits, which shows the layout is stable.